When I press Reset in the General settings tab, the weather city goes back to its default, but the ticker strip keeps showing the old city's weather until the next five-minute refresh. After a reset, the strip should show the default city's weather straight away, the same as when the city is changed in the Ticker tab's field.

GeneralTab::resetToDefaults calls SettingsCatalogue::resetToDefaults on the defaults and then repositions the strip through StripServices. Nothing tells the FeedStore that the weather city has changed, so the reading stays stale until the periodic refresh. The constructor takes a FeedStore but never names it or keeps it, so the tab has no way to reach the store. I'll keep the store as m_store, include the FeedStore header, and read Settings::weatherCity both before and after the reset. I'll call m_store.refreshWeather() only when the value actually changes, so a reset that leaves the city alone doesn't start a needless fetch.

The test starts the store with the city set to Cork and waits for a Cork reading. It then clicks reset and checks that the stored city is Dublin. Finally it waits a bounded 3000 ms for the current weather to report Dublin, which is well short of any five-minute refresh.